Opening a job with a large backup notes file is slower and uses more memory than it should. While the notes are read, the list that holds them grows step by step. Each time it grows, every note's text already read is copied again, because the toolkit's strings are copied rather than moved. With many notes this adds up to repeated full copies and a high memory peak during loading. I want notes to load without that repeated copying, while the resulting list stays the same. Damaged, missing or oversized notes files should be handled exactly as they are now.

ReadBackupNotes hands ReadRootChildren a visitor that appends each "Note" element to a local BackupNoteList. ReadRootChildren reads the whole file into a byte string through ReadDataFile, with the kBackupNotes size limit, and then streams the root's children to the visitor. The list starts empty and grows only through push_back. Every time it reallocates, the notes already stored are copied, since wxString is copied, not moved, when a vector grows. Loading therefore copies the stored notes again at each reallocation and briefly holds two copies of the list.

The visitor can't know the note count in advance, and counting in a separate pass would mean parsing twice. The file size is known once the bytes are loaded, though. No note can be shorter than the smallest element the reader accepts, a Note with one-character file and note attributes, so the file size divided by that element's length is an upper bound on the count. I'll give ReadRootChildren a callback that receives the byte count after a successful load and before parsing, and keep the helper generic rather than teaching it about notes. ReadListedBackups passes a do-nothing callback. The bound overshoots, but reserved space that is never written is probably never touched by the allocator's pages, so it costs address space rather than real memory. Changing BackupNoteList to a container that doesn't relocate would touch every user of the type, which is a larger change.

On edge cases: the callback runs only when the state is Loaded, so missing, oversized or kept-aside files reserve nothing. The size is capped by the data-file limit, so the reservation is bounded. If a note's attributes could be empty, the element would be shorter than my reference text. In that case the reservation just falls short and the vector grows normally, which is harmless. The same copying issue shows up wherever wxString lists grow, so AppendUnlisted gets a reserve too. Utf8Text's small-text shortcut can fold into the general path.

A test should check that a notes file with many notes loads into the same list as before, in the same order, with non-Note elements skipped. A damaged file must still report Damaged, and reading listed backups must be unaffected.